In the debug window, the error-sites panel starts too high and runs into the bottom of the frame of counters above it, so the two overlap. It should sit clearly below that frame, still end at the same bottom edge, and keep its text box fitted inside.

Right now `LayoutDebugWindow` puts `fraErrorSites` at 540 + rows * 270 with height 6840 - rows * 270, so its bottom is always 7380. The frame above holds the rows of `fraCycle` labels. Those rows start at 300 inside it and step by 270, and I take that frame to begin at 420 with a height of 420 + rows * 270. That placement needs confirming where `fraCycle` is laid out. If it holds, its foot is at 840 + rows * 270, and the error-sites frame starts 300 above it. That is the overlap.

I'll compute the top once as the frame's top plus its height plus a 120 gap. I'll derive the height as 7380 minus that top, so the bottom edge stays where it is. The text box takes the frame height minus 420, which matches the current inset. The height depends on `rows`, so a test should check, for several row counts, that the sites frame starts below the cycle frame's bottom and still ends at 7380.